The main web page's process keeps running and holding memory while nothing needs it: the window is hidden, the pomodoro window is closed, and reminders are not running in the page. We want that process to end after a while in such a state. When the window shows again, the page should come back the way it does at startup, behind its stored picture, so the user never sees a blank or half-drawn view during the reload.

Today SnapshotCover puts up its cover only in the constructor. It wraps the view in an overlay, reads the picture file stored for the current server, checks its server key and size, and lays the cover over the view. The overlay and window are locals, so nothing can bring the cover back later. Once the page wakes from sleep, WebController::wake reloads the page, and the cover has to go up again first. So I keep the window and overlay as members, window_ and overlay_, and move the loading of the stored picture into a private showStored. The constructor calls it at the end, and a public coverAgain calls it when no cover_ is present. That way two covers are never stacked. showStored resets sized_, because the size check has to run again for the new cover. The scale factor and gtk_overlay_add_overlay now read the members.

I rejected keeping a picture in memory from the sleep snapshot. The file that keepSnapshot writes just before the process ends is already the freshest picture, and reading it through the same path keeps the server and size checks in one place. If no file exists, showStored returns early and the reload shows bare, as it does at startup. Tests should pin down a few things: coverAgain while a cover is still up adds nothing, a wake after sleep shows the stored picture, and the cover leaves after pageCommitted, as before.